Web API waits are cut into short slices so that shutdown can end them quickly. A caller should not be able to tell. Today, if the acquisition or recorder ends during the wait, a sliced call can probably answer differently than one library wait of the same length would. A wait for the acquisition's end should then succeed, and a wait for new data should keep waiting. A recorder that stops or dies should still give QxRecorderNotRunning.

The web wrappers for the library's waits never make one long call. They wait in slices of at most kWaitSliceMs and check between slices whether EndWaitingCalls was called. When a slice answers other than QxTimeout, that answer probably goes straight back to the caller. A slice after the first that finds no acquisition (QxAcquisitionInactive) therefore leaks out, though it only means the acquisition ended while we waited. A whole wait for the end would report QxSuccess there. A whole wait on the data event would simply go on waiting. QxRecorderNotRunning from any slice should pass through unchanged, because the library's own wait gives it too.

I want one shared loop, WaitInSlices, rather than fixing each wrapper's loop separately. Separate fixes would drift apart, and a separate state check between slices could race with the slice itself. The loop takes the slice as a callable and the meaning of a later inactive answer as a small enum, LaterInactive. It runs until the full time-out has passed, waiting calls are ended (QxTimeout), or a slice answers other than QxTimeout. A time-out of 0 still makes one call. The `begun` flag covers a wait that continues an earlier call, so that even its first slice counts as a later one. The existing wrappers still need a look so they route through this loop. Tests should use a scripted fake slice and pin down several things:
- a first-slice inactive answer passes through;
- later ones map per policy;
- `begun` changes the first slice;
- zero time-out gives exactly one call;
- the last slice is shortened to the remaining time;
- EndWaitingCalls mid-wait yields QxTimeout;
- other errors pass through unchanged.